The main menu's notice says how many employee contracts and how many contracts expire within the next 30 days, but clicking it opens the broader lists: all expired cards, or all contracts still in force. The user cannot see which cards the count refers to. Clicking each notice should open a list of exactly the cards it counted.

Today the notice panel counts with contaScadenzeVicine. A card counts when it is not expired today but is expired on the day after the window, using contrattoScaduto for employee cards and contrattoInCorso for contracts. Those two helpers are exported from the list headers only to serve that count. The click handlers, though, call anagrafica->btnScadenzeClick() and contratti->btnValidiClick(), which show different sets of cards. I could keep the count in the panel and build ad hoc filters for the lists. But then the rule would live in two places and could drift.

Instead I want one rule, scadeEntro and terminaEntro, together with GiorniScadenza in storage/scadenze.h. The panel counts with it, and a new list subclass filters with it through the existing RegolaScadenza and RegolaContratti mechanism. That adds TfrmScadenzeVicine here and TfrmContrattiInScadenza next to the contract lists. The latter gets a line with the end date first, so it shows without scrolling. contrattoScaduto and contrattoInCorso drop out of the headers. The panel should no longer need the archive-counting code or its includes, though I still need to check where the count now lives. The captions hard-code 30, so a static_assert ties them to GiorniScadenza. A test should pin down that the number of rows in each list equals the notice's count for the same day, including cards that expire on the window's last day and cards whose date cannot be read.